The X11 saver always draws one screen pixel per battle pixel, so on a high-density display the battle is tiny and hard to watch. It should pick a pixel scale that suits the screen's density by itself. Users also need a `--scale` option (also given as `-scale`) that takes `auto` or a whole number from 1 to 8; when it is given more than once, the last one counts. A bad or missing value should be rejected with a clear message and exit status 2. XScreenSaver's settings dialog should offer the same choice as a menu: automatic first, then each fixed scale once.

The options parser already handles `--root`, the marker options where the last one wins, the settings file, and the options from the XScreenSaver description. None of them controls pixel size. I will add a scale value to the parsed options, with 0 meaning automatic, so a run with no `--scale` leaves it at 0. `auto` also sets it back to 0, which lets a later `--scale auto` undo an earlier number. That matches the last-one-wins rule the marker options already follow. The single-dash form has to work too, because that is how XScreenSaver passes arguments.

I want the parsing to be strict, not a plain `atoi` or `strtol`. Those accept " 2", "2x" or "1.5" as 2 or 1 and quietly clamp a huge number. Only the exact lowercase `auto` or the plain digits 1 through 8 should pass. That means "Auto", the empty string, "0", "9", "-1", anything with a leading space and a twenty-digit number are all rejected. Every rejection gets the same message, `--scale: expected 'auto' or a whole number from 1 to 8, got '…'`, with the raw value quoted, and status 2. A `--scale` at the end with nothing after it gets `--scale needs a value`. The test should fix the exact texts, the status, and which value wins when there are several.

The XScreenSaver description needs a select whose first option has no arg-set (automatic) and then one option for each of 1 to 8. The description test already reads the XML. I will add a check that walks every option element. An empty arg-set must come only before any fixed scale and must appear exactly once. Each non-empty arg-set is split into words, run through the parser after `--root`, and must give a clean parse. The scales collected this way must be exactly 1 to 8 in order. That keeps the menu and the parser from drifting apart.

Parsing is only the front of the work. The saver also has to find the automatic scale. The Xft.dpi resource should come first when it holds a number, then the server's millimetre size. The battle then has to be drawn on a field `Scale` times smaller, each logical pixel filling a block. That probably means a canvas that scales drawing calls, and enlarged copies of the sprite pictures in the X11 canvas. These belong in their own tests against the reference raster canvas and a live Xvfb. The options test only pins down the command-line contract.